Several places work out what a control is purely from its name string. The typing filters match prefix and suffix tables, the script setter parses "Path" digits off the end, and the text-change handler tests whether the name ends with "MyCall". Each copy parses names a little differently, and they can drift from the real window layout. We want one lookup that, given a control's name, returns the control together with the mode window it sits in, what kind of shared station field it is, and its path or index number. Unknown names must return nothing, and the lookup needs tests.

Right now the name is parsed in several places, each in its own way. The validation code keeps arrays of prefixes ("Tel", "Bcn", "NMEA", "Trk", "Alm") and suffixes such as "TmrMin" and "SpecPath1" to decide the typing filter. The setter code has a `numberAfter` helper that takes a trailing digit from '1' to '4' after a stem, and it separates paths from special paths with `find("SpecPath")`. Program has its own copy of that helper, `trailingNumber`, and tests for MyCall with `ends_with`. None of these checks which window the control is in. A name that only looks right gets through, and a tiny slip, like passing the "Path" stem and then also matching "SpecPath", has to be patched with extra checks.

I'd rather have `findControl`'s big sibling, `locateControl`, return both the control variant and a place made of an optional mode, a role and a number. Each caller then asks `place.role == Role::Path` or `Role::MyCall`, and `place.number` replaces the digit parsing. `typingFilter` needs the windows so it can look controls up. It then maps roles to filters, and the few fields that belong to only one window (AlmTxCntrLimit, AlmArmDelay and the UserTrigChar fields) are matched by address. That keeps one source of truth about the layout, and I don't have to grow the string tables.

The tests need to pin down several things. First, that the returned control is the actual member, compared by address; option groups are handled through `OptionRef::group`. Second, that mode, role and number are right for a spread of names: station fields in each mode, `NMEATxOnLFEnable` as Role::Other, `TrkPath3` giving Path with number 3, and `AlmSpecPath2` giving SpecialPath with number 2. Array members outside any mode window, such as `GpsString2` and `recentfile5`, and the window `Form4`, must have no mode and the right number (or 0). Last, lookups fail for "TelPath5", a bare prefix, the wrong case and the empty string.